The reference server has no real limits. Requests up to 256 MB are accepted, and anything bigger gets a bare HTTP refusal instead of a SOAP fault the client could show. A client that sends or reads very slowly can hold a connection open indefinitely. Several clients connecting at once can stall waiting for the listen queue. I want the largest request size and the time a request may take to be configurable, with documented defaults. An oversized request should get a fault that names the limit in megabytes. Requests past their time should lose the connection. A fixed number of requests should be served at once. The client's address should reach the service.

Today the Post handler takes the body from `request.body`, which means httplib has already buffered all of it. `Receive` takes that body by const reference and copies it again into `ReceivedRequest` whenever requests are recorded. The payload cap is the constant `kMaxRequestBytes` (256 MB). `SendAnswer` puts the whole answer in `response.body` in one go. Neither direction checks elapsed time, so a client that trickles bytes in, or reads the answer slowly, ties up a worker for as long as it likes. A request that goes over the cap gets httplib's own refusal, with no SOAP fault for the client to read.

I can't get a time limit on the whole request from the buffered body. httplib's read timeout probably applies to each read, so a client sending one byte at a time keeps resetting it. I'll switch the route to the overload that takes a `ContentReader`. `ReadBody` then appends chunks itself and, on every chunk, checks `StopRequested()` and a steady_clock deadline fixed when `Serve` begins. The answer gets the same treatment: `SendAnswer` becomes a member that sets a content provider over a shared string and writes at most `kAnswerPiece` (1 MB) per call, checking the deadline and the stop flag before each piece. Writing in pieces is what makes that check happen more than once during a large answer.

For an oversized request I rely on this: when the payload cap is exceeded, the reader returns false and `response.status` is already 413. The comment I'm adding says the remaining body has been read and dropped by then. In that case I send a client fault with the text "The document is larger than the server accepts (N MB).", where N is the limit shifted right by 20, still within the same deadline. Any other failed read drops the connection. I reserve the body up front from Content-Length so it never reallocates as it grows. I clamp the reservation to `maxRequestBytes_` so a huge announced length can't force a huge allocation. A missing or garbage header makes `strtoull` return 0, which just means no reservation. One gap remains: the deadline is only checked when a chunk arrives, so a client that goes completely silent still depends on the library's own timeouts. That needs a look.

Four smaller items go in alongside this. I set `new_task_queue` to a thread pool of `kRequestThreads`, so the number of concurrent requests is fixed and documented. The socket-options callback now captures `this` and records the listening socket. After binding, `Start` calls `listen` on it again with SOMAXCONN, because the library's queue of 5 would make a burst of clients wait about a second for a retry. `Respond` passes `request.remote_addr` through to `service_.Handle`, which now takes a client argument so its login throttling can tell clients apart. `Receive` takes the body by value and moves it into the recorded request, so the body is held once rather than copied.

In the header, `ServerConfig` gains `maxRequestBytes` and `requestDeadline`, with defaults `kDefaultMaxRequestBytes` (256 MB) and `kDefaultRequestDeadline` (120 s), next to `kRequestThreads` (8). The header also needs forward declarations for `Request`, `Response` and `ContentReader`, and the new private members. The README and --help should state these defaults; that still needs checking.

Tests use a server with a 1 MB cap and a 300 ms deadline. One posts a save request carrying a 2 MB document. It should get status 500, the exact fault text with "1 MB", and no file written. The other opens a raw socket, sends headers announcing 1000 bytes, then sends one byte every 50 ms until it sees a reply or a failed send. It asserts that fewer than 100 bytes went out, meaning the connection was cut well before five seconds.